The icing (frost) warning should pop up only when the user explicitly runs a calculation with the Calc command. Today it probably also appears when a recalculation is triggered some other way, such as picking a different rotor from the list. That means the same warning is repeated every time the user browses models under cold, dry conditions. The frost indicator itself should still update on every run. Each new Calc command should be free to warn again, so a real icing condition is never silently missed.

The design case carries a Frost state along with the computed exhaust temperature Tea and exhaust condensation CondE. It also has a FrostMsgDue flag, which appears to mark whether the icing message is still pending for the current run. A calculation can start from the Calc command or from a selection change on lstRotor. I believe both paths reach the same evaluation, so the icing message is probably raised on every path. What I want is for only the Calc entry point to arm the message. The evaluation then consumes that arming once, shows kIcing, and clears FrostMsgDue. A list-driven run still sets Frost and shows lblFrost, but it does not warn.

I prefer an explicit "due" flag set by the command over suppressing by comparing against the previous frost state. A state comparison would hide the warning when the user deliberately recalculates, and it would mishandle switching models that both ice. Edge cases matter here. The other validation messages, kToaMin and kToaAboveTra, must keep appearing on list picks. When frost is flagged, the condensate labels lblWeaCondensed and lblCondensate should stay hidden. I still need to check the list-selection handler and any other recalculation triggers, like unit toggles, so none of them arm the flag.

The test should use cold, dry inputs so the exhaust falls to or below 32 °F with CondE at least 0.05. The first Calc should produce exactly the three messages, end with FrostMsgDue cleared, and show the right labels. After that, a pick of index 1 (RW21-200) should keep Frost at 1 and omit kIcing. A second Calc should warn again.